The zovaps-cli command has no way to report its own version, so packaging and scripts cannot ask which release they are running. It should print its name and version on standard output and exit successfully. Extra words alongside that request should be treated as a usage error.

The CLI tests drive the program through RunCli and check the exit status, stdout and stderr. The existing failure tests expect errors to give a nonzero status and leave stdout empty. I need the argument handling to recognise `--version` and print "zovaps-cli " followed by a version that starts with a digit and ends in a newline. It must exit 0 and write nothing to stderr. The version string probably has to come from the build configuration rather than being hard-coded in the parser. That likely means touching the build files too, which I still need to look at.

I only accept `--version` as the sole argument. Something like `--version dump` should go through the usual usage-error path and exit with status 2, rather than printing a version or running a command. The test should check the prefix and the general shape of the output, not an exact number, so it keeps passing across releases.